Log and diagnostic messages in the sitemap dot export can come out garbled when a URL contains percent-encoding such as "%2F". The inserted URL text gets treated as a placeholder by the next substitution, so the logged URL or count is wrong. Messages should show each URL and number exactly as given, here and in the other places that build messages the same way.

In getDotAsStringForExportng, the log lines for "parent %1 has %2 children" and "made link with level %1…" are built with chained QString::arg calls. Each call works on the output of the one before it. So once the parent's absoluteString is put in, any "%2" inside that URL, for example from an encoded slash "%2F", is a real placeholder for the next .arg. Qt fills every copy of the lowest-numbered placeholder, so the child count lands inside the URL as well as after it. The link message puts the integer p in first, which does no harm, but I want the same form everywhere.

The fix is the multi-argument arg overload, which fills all placeholders in one pass and never rescans what it put in. That overload takes only strings, so links.size() and p are wrapped in QString::number. For plain integers this should print the same digits as arg(int), since neither call here sets a width or fill. The same pattern is being fixed in the other files. A test should log a parent URL containing "%2F" and check that the URL stays intact and the count appears once, in its slot.